When a data file's name points at a FIFO, the program hangs at start-up. This covers books, games databases, indexes and the log. The hang comes in the open or the first read, which waits for a writer that never comes. A device such as /dev/zero never ends, and a directory is not data either. Any of these should be refused at once, and only regular files should be opened.

Right now BinFile::Open hands the name straight to std::fopen. BinFile64::OpenDescriptor and SyncFileToDisk call ::open themselves with O_CLOEXEC, and OpenDescriptor retries on EINTR. None of these paths checks what kind of file it got. Opening a FIFO blocks until its other end is opened, so a check done after the open comes too late. The open itself has to use O_NONBLOCK, then fstat the descriptor, and keep it only if S_ISREG holds. After that the flag is cleared so later readers see ordinary blocking behaviour.

O_TRUNC is tricky. It must not empty anything before the type is known, so it is held back and applied with ftruncate afterwards. Rather than repeat this logic in each caller, I'm putting OpenRegularFile and a stream wrapper, OpenRegularStream, in the platform layer. These files then just call them. The lock and writer helpers elsewhere get the same treatment, and the EINTR loop and O_CLOEXEC move into the helper. The fopen mode letters have to map onto open flags for the stream version. Tests should try a FIFO, /dev/zero, /dev/null and a directory in read, update and create-write modes, and each must fail without waiting. A regular file must open in all three modes.